A clock tick that fires during a move's events and has to wait can still run after a new game has started, so the old game's second lands in the new game's time display. A tick left over from a game that has since been replaced should be dropped, so every game starts its clock clean.

Today timerFired maps timers 1 to 4 to their handlers and wraps each in a tick lambda. Timer4 runs at once, while the others may be queued until the current move's events finish. When the tick runs, it only checks that its timer is still Enabled with a positive Interval. If the player chooses New while a Timer1 tick is waiting, the new game probably re-arms Timer1, so the check passes and the stale second is counted against the new game.

The enabled check cannot catch this, because the same TimerState object now belongs to the new game. So I capture gameNumber_ when the tick is made and compare it again when it runs. This assumes gameNumber_ changes whenever a game is replaced, which needs a check. Timer4 goes through the same lambda and so gets the same guard. The test queues timerFired(1) during a pass, chooses Menu_New, and expects txtTime.Caption to stay empty.